The login dialog must not treat Enter as a login attempt when no code has been typed yet. A doctor who picks a name from the list with the keyboard often presses Enter out of habit. Since a refused attempt ends the program, this shuts it down, and that must not happen. Once a code is typed, Enter should still log in as usual.

In the constructor, the OK button only becomes the dialog's default when `txtField` emits `textChanged`. Before any text is typed, no button is made default, so Enter after choosing from `Combo1` should not reach `onOk`. Nothing in the code says why it waits for text, though. Someone tidying up could easily make OK default from the start, in the constructor or in the form. Enter after picking a name would then count as a refused attempt and end the program. Buttons in a dialog may also act as default through `autoDefault`, so I still need to check how the form sets them up. I am keeping the lazy `setDefault` and adding a comment that states the rule and what breaking it costs.

A test should pin this down. It picks a doctor with the Down key and presses Return on the combo. It then checks that the dialog is still visible and the program is not ending. Next it types the code into the code box and presses Return. It expects `runLogin` to succeed and `CurrentDoctorCode` to be that doctor's code.